Every time a record is saved in the password archive editor or in the contacts book, a message box appears and has to be closed before work can go on. For someone entering many records in a row this gets tedious. The settings window should offer a choice: keep the confirmation box, as it is today, or have the editors report a successful save in the strip at the bottom of their window. The choice must be remembered in the settings file. A failed save must still be shown in a box, and the default must stay the box.

The settings window, TfrmImpostazioni, currently holds two values: the minutes before the session locks and the number of daily copies. FormShow fills both fields from FileImpostazioni. btnSalvaClick checks them and then calls save(minutes, copies) on the ModificaImpostazioni object, or on a local one when none is attached. Nothing lets the user decide how a save is confirmed, so the editors always show a box.

The setting is a plain yes/no, so I'm using a QCheckBox, chkConferma, labelled "Conferma dopo il salvataggio". It takes the same bold Verdana 9 font as the other labels and gets a tooltip explaining what happens when it is unchecked. It goes in the layout below the copies row and before the stretch, and the tab order becomes txtCopie, chkConferma, btnProtezione. FormShow sets it from FileImpostazioni::confirmSaves(). btnSalvaClick passes isChecked() as a third argument to save, which writes it next to the other two values.

I could have the editors read the ini file themselves, or keep a cached flag. Instead I'm keeping the settings file as the single source and wiring the editors to a callable. Schermate hands FileImpostazioni::confirmSaves to the password and contacts editors through setSaveConfirmation. That way a change takes effect at the next save without reopening anything. On the file side, confirmSaves reads a number from 0 to 1 with a fallback of 1. A missing or malformed value therefore means "confirm", which keeps today's behaviour. The checkbox needs no range validation of its own, so the existing checks on minutes and copies stay unchanged. The help text for the settings topic also needs a paragraph describing the option and noting that errors are always shown in a box.

The tests should pin down two things. First, the settings window writes the flag along with the other values, and reopening the window shows what was stored. Second, refused values still leave nothing saved. For the editors, a save should use a box with no settings file or with Conferma=1, use the strip with Conferma=0, and a failed save should always use a box.